The option fields used by the catalog code carry old, partly German and cryptic names such as Umlaut, MaxSize, MaxHTML, mehrzeilig, FILE_ID_DIZ, ETX, Selbst and Selbst_Text. Many are ints used as flags. They should get clear English names and read as booleans where they are flags, so callers and tests say what they mean.

Today the Options struct holds flags like Umlaut as ints. Callers compare them with `!= 0`, for example in convert_by_name, load_first_list and umlaut(), and tests switch them on by assigning 1. The name Umlaut hides what it does: it turns on treating non-UTF-8 text as DOS code page 850 before the Windows-1252 step. So I rename it convert_dos_text and make it a bool. In the same pass I rename MaxSize and MaxHTML to max_description_bytes and max_html_bytes, which stay ints because the `> 0` checks still matter. I also rename mehrzeilig to multi_line_comments, and the FILE_ID_DIZ, ETX, Selbst and Selbst_Text fields to use_file_id_diz, use_etx, own_descriptions and own_description_names.

The struct definition changes, and every reader changes with it. That includes the settings loader, which probably maps stored keys and still needs a look to keep the saved format compatible. Comments that name Umlaut, MaxSize or MaxHTML need updating too. This is a pure rename, so behaviour must not change. In this directory-list test, only setting convert_dos_text = true changes. The expectations stay the same: Windows-1252 without the flag, DOS umlauts with it, and valid UTF-8 left untouched.